When the Reference Lists menu item on the logon form opens the export preferences screen, the logon form has to know that screen's internal controls. It configures the organization grid and data source itself, then resets about twenty of the screen's widgets. The export screen should set up and reset itself when opened, so changes to its layout stop rippling into the logon form.

Right now mnuReferenceLists_Click reaches into program.frmPreferencesExport() and does the whole preparation itself. It sets the column widths on MSHFlexOrganization and connects AdodcOrganization to "DSN=halven". It sets the record source from kOrganizationQuery and its params, then refreshes inside a try block. On a base::DatabaseError it shows databaseMessage(e) and returns, leaving the user on the logon form. Only after that does it hide itself, show the export form, and reset frames, labels, lists and option buttons to their starting state. All of that is the export form's business. I want to move it behind a single openForExport() member on the export form and keep only the try/catch, hide(), and the error message in the logon handler.

The order matters and has to survive the move. The database refresh must still run before any showing, so that a failure throws out of openForExport() before the form becomes visible. The logon form then stays put with the message, and no half-initialised export window appears. Inside openForExport I'll do the grid/connection setup, refresh, then show() and the widget resets, keeping the same sequence as today. One small change in order: hide() now runs after the whole call, not before exp.show(). That should be harmless. A test should pin down two cases. On a DatabaseError, the export form is not shown and the logon form is not hidden. On success, every control ends in its reset state, for example cmdContinue disabled and lstOrganization visible and empty. Other callers that open this form may repeat the same reset code and probably need a look.